The fast decode path can mishandle the symbol that follows a match when the match itself is as long as it can be in bits: a 15-bit length code with its extra bits plus a 15-bit distance code with its extra bits, 48 bits in all. Streams built from such codes have to decode exactly, with no error and output that matches the reference, wherever in the buffer the matches fall.

In decodeFast, after a match is decoded, the next lit/len entry is looked up with primaryLitLen() before refill(). A flag computed from (count & 63) < kLitLenTableBits decides whether the lookup is done again after the refill. The comment there argues from primary entries leaving at least 19 of 56 bits, and it admits that subtable codes may need the second lookup. That argument does not cover the worst case of 15-bit codes with full extra bits. The count-based test is probably where this goes wrong, either deciding the case badly or adding a step that is not needed. The sounder invariant is that the refill before the length leaves all 64 bits of the buffer holding input. A match uses at most 48 of them, so the 16 bits after it are enough for the next primary lookup, and the refill only puts those same bits back. I plan to drop tooFew and the repeated lookup, and rewrite the comment to state this invariant. I am not patching the threshold instead.

The test needs a dynamic block in which length code 284 and distance code 29 both get 15-bit codes, and 'a' gets a 1-bit code. Each match then takes 15+5+15+13 = 48 bits. A random run of zero to three 'a' literals before each match moves the match's start across the buffer. Three thousand matches with random extra bits give the decode many alignments. The test checks agreement with the reference, zipErrNone, and more than 3000 × 227 bytes of output.